On the album's organize page, the right-click popups of the timing/options page do nothing. Right-clicking the transition list, the music list or the timeline brings up no menu. The music bar's "more" button also opens nothing, even though the program's editor menus already define these popups. Users cannot reach commands such as applying a transition to the selected slides or to all slides, random transitions, adding, removing, reordering or trimming music, tooltips, or no transitions, except through other routes. The page should open the right popup at the click point, with its items enabled and checked to match the page's state, and carry out the chosen command.

The page's header declares no context-menu handling and no command handling for popups today. Right-clicks over its lists and timeline therefore fall through, and music bar button 10 has nothing to open. The photo page next to it is getting the same treatment. It gains a contextMenuEvent, a RunPopup that goes through a new shared helper TrackEditorPopup, and a "more" popup on its edit bar. I want this page to follow that same shape. The album menu in CAlbumEditorDlg already moves onto TrackEditorPopup, so that helper is the obvious path. Each caller no longer repeats the find, init, exec and data() steps, and a missing popup simply yields command 0.

I'll give the page an enum of its own command ids, and OnInitMenuPopup to enable and check only those items, leaving foreign items as they are. OnMenuCommand returns false for any id it doesn't own. contextMenuEvent will decide which popup to open from where the click lands: the transition list, the music list or the timeline. The timeline is a special case. Its popup carries the photo page's commands, so rather than duplicating that logic here, RunTimelinePopup should let that page set up the items and act on the chosen command. Its OnInitMenuPopup and OnCommand are private, so I still need to check how this page can reach them, probably through the UI context's pointer to it. That pointer may be absent, and then the popup should just not act. SelectedTransition is a small helper for the apply-to-selected and apply-to-all items, which need a transition selected to be enabled. OpenMoreMenu handles bar button 10.

Tests should pin down several things. A right-click outside the three areas opens nothing. Each area opens its own popup. Command 0, meaning cancelled or no popup, does nothing. OnMenuCommand rejects ids outside the enum. The enabled and checked states, for example show-tooltips checked and remove/up/down disabled with no music selected, follow the page's state.